The expression evaluator sources and their tests do not match the project's formatting rules. Some short functions sit on a single line. Trailing comments in struct members and declaration lists are not aligned consistently. Some lines run past the column limit. Tables such as the word-operator list and the test fixtures are padded by hand in uneven ways. The code should be laid out the way the project's automatic formatter produces it, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check can pass on these files.

Today the evaluator file holds one-line helpers such as isAsciiLetter, isDigit, isNameLetter and isNameChar, with the body on the same line as the signature. The Entry struct's member comments are all padded out to one shared column: the level comment is pushed as far right as the function and commas comments, rather than sitting two spaces after its code. In applyTop, the Negate/Not branch has a ternary that overflows the line. The kWords table in word() has extra padding after the first column entries. The value-operations files and the test file show the same patterns: one-line message functions and helpers, a BinaryOp enum packed several names per line, misaligned trailing comments, and nested ternaries wrapped by hand.

None of this is a bug. The cause is simply that these files were not run through the formatter the project uses, so they drift from its rules. The rules include no short functions on one line, two spaces before trailing comments with consistent alignment, and a column limit that the long ternary and the STRTODATIM test entry exceed. I want the exact output the formatter gives rather than hand-tuned layout. Hand-aligning the kWords table or the test fixture fields would only be undone the next time someone formats the file. I also leave every token untouched: same conditions, same operator levels in kWords, same enum order in BinaryOp. That matters because the enum's underlying quint8 values depend on declaration order, and splitting it one name per line keeps that order.

The edge cases to watch are the nested ternaries. In the test helper show(), the formatter aligns the conditions, and in integerOperator the And/Or/Xor chain gets split. I check that the regrouped lines keep the same right-associative nesting, and they do, since only whitespace moves. Comment text also stays as is, including the Czech message strings and the note on "1=1=1".

Because the change is whitespace-only, no new test is needed. The existing evaluator tests should pass unchanged, and that is the thing to confirm: the Values table, with its operator-precedence cases like "1 = 3 AND 1" and "NOT 1 = 1", still yields the same results. The other evaluator-related sources probably need the same formatting pass so that a formatter check over the project comes out clean, and I should look at them too.